A folder scan now finds the DICOM images below a folder and reports what it could not read. Every other file it reads is dropped without a trace: plain non-DICOM files and DICOM objects that are not images. The new batch command is meant to write a report that names every file the scan met, so a user can see why a file in their folder was not filtered. The scan should, when asked, also hand back those read-but-not-image files in scan order. Existing callers must see no change.

Right now ScanDirectory walks the folder and probes each regular file with header.ProbeFile. A file whose m_nObjectKind is DICOM_KIND_IMAGE goes into vFiles. A file the probe could not open, with m_strPath still empty, goes to pSkipped when OpenFailure gives a reason. Everything else is silently dropped. That includes a DICOM object of another kind, a file the probe opened but rejected, and a file where the probe failed yet OpenFailure finds nothing wrong. So a report built from vFiles and pSkipped cannot account for every file.

I could push these files into pSkipped with a reason such as "not an image". But the header says outright that non-image files are no skips, and the GUI and the batch log probably treat skips as problems. Mixing the two would muddy that meaning. So I will add a separate optional out-parameter, pOthers, to ScanFolder, defaulted to nullptr like pSkipped, so current callers compile and behave as before. It has to be threaded through the recursive ScanDirectory call and the top-level call too, or subfolders would lose their entries. Each of the three paths that fall out of the image branch now pushes the path when pOthers is set. The one exception is the open-failure case with a reason, which stays a skip. Folders nested too deep stay skips and are never listed as others. I will leave link handling alone and document the new parameter in the header next to pSkipped.

A test should scan a small tree with an image, a non-DICOM text file and a non-image DICOM object, one of them in a subfolder, plus an unreadable file. It should check that pOthers holds exactly the non-images in scan order. It should also check that images and skipped files never appear in pOthers. Finally, passing nullptr should leave vFiles and pSkipped unchanged.